The error-text tests check only a few fixed codes. If an assigned code lost its message and fell back to the generic "Unknown error", or two codes ended up with the same text, nothing would fail. Every assigned code should have its own distinct message.

Right now the tests compare ErrorText against a short table of chosen codes, such as 79 with its sha1 message. There is also a test that unassigned codes still get some text. Nothing walks the whole range. So a code that drops into the "Unknown error" fallback would go unnoticed, and so would a copy-paste that gives two codes the same string. That matters because a caller reading the text could no longer tell the two errors apart.

I'll add a test that loops over codes 0 through 79 and skips 71 to 77, which I take to be the unassigned gap. It checks two things: each text differs from "Unknown error", and each text is new, which I track with a std::set of strings. Collecting texts into a set is simpler than listing every expected string, and it still pins down both properties. The failure message should include the code and the text that repeats. The test needs the <set> include.